Two comments in the lock-file code no longer match the code. The comment on createLockFile says the returned descriptor is already locked. The comment on replace names a parameter, `there`, that the function does not have. Both should describe what the functions actually do, so readers are not misled.

createLockFile first makes an unnamed file with O_TMPFILE, prepares it and then links it in. Where the file system cannot do that, it creates the file by name at once. It returns a descriptor, or -1 with errno set to EEXIST when another run got there first. Its comment also promises that the file is already locked. As I read the function, it creates and links the file but takes no lock itself, so locking is probably the caller's job. I'll say only that the function returns a descriptor of the new file and keep the EEXIST note.

The comment on replace refers to `there`, but the parameter is `judged`, the stat taken when the file was judged unsound. The function checks with fstatat and sameFile that the name still leads to that same file before it acts. I'll reword the comment around `judged` and drop the odd word order. Nothing else changes. This is comment-only work, so no test is needed beyond checking that the build still passes.